A spawned child process always starts in our own current working directory. Callers that run tools needing to work from a particular folder have no way to ask for that. We want to optionally choose the child's starting directory, while existing callers keep today's behavior.

Right now CChildProcess builds posix_spawn file actions that only redirect stdout into a pipe and stderr either into a pipe or onto the caller-supplied errFd, then spawns argv. Since nothing touches the directory, the child inherits ours. Calling chdir in the parent around the spawn would change the directory for every thread in the process, so I would rather put it into the spawn file actions and let only the child change directory. I am adding an optional workDir parameter after errFd that defaults to empty, so existing call sites compile unchanged. An empty string means no chdir action is recorded.

posix_spawn_file_actions_addchdir_np is a non-portable extension. I need to check that our libc provides it and that the needed headers or feature macros are in place. If the directory does not exist, the spawn should fail the way other spawn errors already do. I still need to confirm how the class reports that. Relative argv[0] and relative paths inside the child will now resolve against workDir.

A test should run something like pwd with a temp directory and check the output, check that an empty workDir gives our own directory, and check that a bad path fails cleanly.